In the cash book, a successful booking leaves the typed values in the form. After a deposit or withdrawal, the amount and its text stay filled in, so pressing OK again books the same movement a second time and moves the cash level twice. The counted-level field also keeps its value after the level is corrected. After a successful booking the form should be empty and ready for the next entry, so one OK books exactly once. A failed booking should keep what was typed. The cash screens should also use the same invalid-amount wording and money handling as the rest of the till.

Today `BookEntry` and `BookCounted` each parse the typed text into a `qint64` of minor units with the local `Decimals()`. They book it, log the update and append the new row with `AppendCashBookRow`, and then stop. Nothing resets `CashEntryAmount`, `CashEntryText` or `CashCounted`. The amount is still a valid number, so a second OK parses it again and books it again. That is the double booking.

The fix belongs at the point where a booking is known to be committed, right after `AppendCashBookRow`. For a movement I empty both the amount and the text field and put focus back on the amount, so the next entry starts there. A second OK then finds an empty field. That probably fails `ParseTypedAmount` and shows the invalid-amount message, but it books nothing. For the counted level I empty `CashCounted` in the same place. The early returns all come before that point: a parse failure, a failed level read, a failed booking, or the user answering no to the difference prompt. Each of those keeps the input so it can be corrected. Clearing the fields when OK is pressed would lose the input on every one of those paths. The "ordnungsgemäß verbucht" confirmation stays tied to a zero booked amount, after the field is cleared.

Separately, the booking layer is moving from raw minor units to a `Money` value. `BookCashMovement` and `BookCountedLevel` now take `const Money&`. `ReadCashLevel` returns a `Money` rounded half away from zero to the given decimals, and the result's `amount` and `newLevel` are `Money` too. This file has to follow that. `ParseTypedAmount` yields `std::optional<Money>`. The difference is `*counted - level.level` as `Money`. The zero test becomes `IsZero()` instead of `!= 0`. The prompt formats with `difference.ToText(d)` instead of `FromMinorUnits`. I keep `d` in both booking functions because parsing and formatting still need it.

The report reads change shape as well. The report SQL no longer binds a scale as `?1`, because the minor-unit cast helper is gone, and the day bounds are now `?1` and `?2`. So `ReadOperatorSums`, `ReadPositionSums` and `ReadPaymentSums` take only the range. `PrintChosenReport` then has no use for its local `d`, and I remove it rather than leave an unused variable. I still need to check whether the `Build*Report` functions or the printers need the decimals from somewhere else now. The sums probably carry their own precision as `Money`.

The local `kBadAmountText` goes away in favour of the shared `InvalidAmountText`. The document entry already refuses over-large typed prices with that constant, so a bad amount reads the same everywhere on the till. I assume the shared text says the same thing, but I should confirm the wording before dropping the local copy.

For tests, the booking tests are already moving to `Money` through a cents helper, and they pin the booked amount, the new level and the stored text. What is new here is in the UI. A test should check that a successful movement leaves the amount and text fields empty with focus on the amount. It should check that an immediate second OK adds no row and leaves the level unchanged. It should check that a successful counted booking empties `CashCounted`. It should also check that a refused or failed booking, or a declined difference prompt, keeps the typed values.